The messages shown when a setup file cannot be loaded or saved, and the one shown for a file from a previous version, are hard-coded English strings in the setup-file header and built with printf-style formatting. The other user-facing text now lives in the numbered resource strings, so these three cannot be looked up by number or translated. The caller also cannot tell which message it got, so it shows them with id 0. The messages should come from the resource strings, and a load or save result should carry the message's number along with its text.

Today LoadSetupFile and SaveSetupFile build their error text with a local Format helper. It calls snprintf twice with a "%s ... %s" pattern taken from kInvalidSetupFileMessage or kSaveSetupFileMessage. The previous-version case returns kPreviousVersionMessage directly, and the header reader uses that same constant when it fills in result.reason for an old magic. The only thing SetupFileResult holds is ok and message, so CVT420Doc::LoadSetupFile calls ShowMessage(0, ...). The cause is that these messages were never moved into the resource table. The document code already asks for other strings by Msg id.

I plan to add Msg::PreviousVersionSetupFile, Msg::CannotReadSetupFile and Msg::CannotSaveSetupFile to the resource strings, and to put an int stringId in SetupFileResult next to the message. The document code has its own FillResource, which does plain %s substitution. I will not copy it or keep snprintf. Instead I will use a shared FormatResource(id, {values}) from ResourceStrings and remove FillResource from the document file, so both places use one routine. FormatResource also drops the printf risk: a path with a '%' in it only ever comes in as a value, never as the pattern. The old constants and <cstdio> can go. Success returns {true, 0, {}}, so 0 still means "no message".

Two things need care. First, in the header check, the previous-version reason is a string_view from ResourceString, while the other branch is a string literal. The conditional has to yield a type that result.reason accepts, so I will probably need to check what type reason is. Second, a file from a previous version should still give the full previous-version text, not the "cannot read" wrapper. The switch keeps that path separate. Other callers change in the same pass: CVT420Doc passes result.stringId, and the template, disconnect and telnet-port messages use Msg ids as well. Any other user of the removed constants still needs a look.

Tests should check the following. A missing file returns ok false, stringId CannotReadSetupFile, and a message that contains the path and the read error. An older magic returns PreviousVersionSetupFile with the exact resource text. A failed save returns CannotSaveSetupFile. Success returns stringId 0 and an empty message. The transport ResourceString test moves out of the ServiceNames test file; resource checks probably belong in a test of their own.